The installer's window process today opens its log, writes the "initializing..." line, logs a warning that the installer window is not part of this build, and exits. Nothing is ever installed. The window role should instead show the real installer window and keep running until the player closes it. The result reported at exit should reflect what actually happened on the progress page: success, error, or cancelled. Tests of the window also need a way to run the normal start-up steps and build the window themselves, without entering the event loop.

Right now `Run` walks a fixed list of member-function steps: InitializeProcess, CreateTimer, LoadConfiguration, ParseCommandLine, LoadTranslations and RunProcess. It stops at the first non-zero result. For the window role, `RunUserInterface` sets up the log file as the global logger, writes "VESK installer … initializing...", warns that there is no window, and returns the logger's error location. `ReportResult` always writes "cancelled" as the result field, because nothing else could be known.

I want the window to exist and drive the outcome. I will split `Run` into two parts. `StartUp` runs the same step loop minus RunProcess. `Run` calls `StartUp` and then calls `RunProcess` only if start-up returned 0. The note about the result report still going out with a report sender that isn't there yet stays in `Run`. This split lets window tests call `StartUp` and then build the UI without calling `exec()`. The alternative is a flag in the step list, but that would tangle test concerns into the production path.

In the same spirit, `RunUserInterface` becomes thin. It calls a new public `CreateUserInterface`, and only if that succeeds does it call `ShowInstaller` on the main widget and enter `exec()`. It still returns `m_logger->GetErrorLocation()`. `CreateUserInterface` keeps the log-file setup and the first log line. Then it creates a `VeskInstallWidget` held in `m_mainWidget` and returns its `Initialize()`. If initialization fails, nothing is shown and the process ends with whatever the logger recorded. The header needs the forward declaration, the unique_ptr member, a non-const `GetConfig` for tests, and `GetMainWidget`, which is null in the background copy and before set-up.

The widget's pictures, fonts and translations are Qt resources in the interface library. `Q_INIT_RESOURCE` has to be called outside a namespace, so I add a file-static helper above `namespace ZEL`. It registers veskinstall, veskinstall_fonts and veskinstall_translations, and the application constructor calls it first. Otherwise a static library's resources would probably not be linked in.

`ReportResult` now asks the progress screen for its state, reached through `m_mainWidget->GetForm()->progressScreen`. It guards both a null widget and a null form, treating either as 0. State 1 maps to "success", 2 to "error", and anything else to "cancelled". That keeps the old answer when the player never reaches installation. Shutdown order matters: the progress page ends the installation thread, and that thread logs. So `m_mainWidget.reset()` must happen before `SetLogger(nullptr)` and before the task is dropped. Otherwise the thread could log into a logger that is gone.

Elsewhere, the task's elevation-helper lookup moves into a shared `GetElevationHelper` so the progress page can elevate the same way. The existing application test now blocks in `exec()`, so it needs a zero-delay timer that closes the main widget. The process test can no longer wait for exit. It has to poll the log for "initializing...\r\n" and end the process itself. New progress-page tests should pin down several things:
- a scripted copy ends with state 1, the window hidden, and the result field "success";
- the copy's log lines appear in the window's log;
- an elevated run passes each awkward value as its own argument;
- errors report "error", and a window closed early still reports "cancelled".